The save-data test only checks one way for a write to fail: a full disk, faked with a file-size limit set up inside this test file. A folder the user cannot write to, and an existing file marked read-only, are not tested. For each of these the save must leave the old file untouched and leave no stray files behind. It must also show the user a message that can be checked. The same three failures matter for the CSV export and picture-save tests, so all these tests should be able to set them up the same way.

Today the save-file test has a `limitSize` column. When it is true, the test creates a local `FileSizeLimit` that ignores SIGXFSZ and lowers RLIMIT_FSIZE to 4 KiB, so writes fail with EFBIG and the process is not killed. Only the "failed write keeps the old file" row uses it. Every row then checks the same things. The shown messages must match `windows/savefile.txt`. `old.kvl` must still hold "old contents". The folder must hold nothing but `old.kvl`, which catches a temporary file left behind by an atomic write.

The CSV export and picture-save tests also need to fail writes for the same reasons: full disk, read-only folder and read-only file. Copying the rlimit trick into each of them, plus two new permission tricks, would spread fragile POSIX code across three files. I will move it into a shared `WriteFaults.h`. It will provide a scoped `FaultyTarget` built from a target path and a fault, and `writeFault`, which turns the data-table string into that fault. Using strings such as "none", "size limit", "read-only folder" and "read-only file" keeps the data rows easy to read and matches what the other tests will use. With the helper in place, `<csignal>`, `<optional>` and `<sys/resource.h>` are no longer needed here.

The target path is `dir.filePath(answers.value(0, "old.kvl"))`, meaning the first name the dialog is given. The fallback covers the rows with no answers. For "empty name asks again" the first answer is an empty string, so the path is probably just the folder. That is harmless because the fault is "none", and the helper should do nothing in that case. The guard has to stay inside the inner block around `Sauvegarde_Fichier`. Its destructor then restores the rlimit or the permissions before I read `old.kvl` and list the folder. That also lets `QTemporaryDir` clean up afterwards. This matters most for the read-only folder case, where the entry listing and the removal both depend on the folder's permissions.

The rows use different versions on purpose: full disk uses 3, read-only folder uses 5, read-only file uses 70. This way the failure paths are exercised across several file formats. I am also renaming the old row to "full disk keeps the old file", now that more than one fault keeps the old file. The reference file `windows/savefile.txt` needs that tag renamed and new entries for the two new rows.

The failure messages will probably name the chosen file and the reason, as the CSV and picture tests expect. An example is "Existing file <path> is not writable" alongside the plain "Permission denied" and "File too large". The file's path includes the random temporary folder, so I will replace `dir.path()` with `<dir>`, the same way today's date is already replaced with `<today>`. This keeps the reference text stable from run to run.

The test should pin down, for each fault, the exact messages shown and the names asked for. It must also confirm that the original bytes survive and that no temporary or backup file is left next to `old.kvl`. The other changes listed, a shared atomic `writeFileAtomically` with `writeFailureText` used by the simulator, and an `exportCsv` tested against the same faults, suggest the save path will go through the same helper. Whether `Sauvegarde_Fichier` already reports these reasons still needs a look when I write the reference entries.